Computing drawing extents is slower than it should be on drawings heavy with text, block references and attributes. Each entity is dispatched by comparing its type name as a string. Every TEXT, ATTRIB, ATTDEF and MTEXT goes through building a full shape just to get its bounds. A block reference's visible attributes are collected into a list and turned into shapes one by one. I want extents on large drawings to be cheaper to compute while giving the same boxes as today. That means measuring text by its frame directly and dispatching on the type number the database already stores.

Right now `fastBox` takes the type as a `std::string_view` and tries "LINE", "POINT", "CIRCLE"/"ARC" and "LWPOLYLINE" in turn. It returns a bool and passes the status back through an out parameter. Before that, `ExtentsCalculator::addEntity` fetches `db_.typeOf(id)` and compares it against "INSERT" and the three dimension names. So every entity pays for several string compares before any real work starts. Anything the fast path doesn't recognise, text included, falls through to `shapeOf` and `addShapeBox`. For text that means laying out a whole shape only to take the box of four corners.

I'll give `fastBox` a classification keyed on the numeric type id in the object record. `fastKindOf(uint16_t)` uses a table indexed by id and built once, through `db::typeId` on each name. Ids outside the table map to `FastKind::None`. The same enum covers Insert and Dimension, so `addEntity` branches on the kind and touches the name only for text. The four text types share `FastKind::Text`. ARC_DIMENSION and LARGE_RADIAL_DIMENSION go to Dimension, matching what the name compares did. `fastBox` then just switches and returns an `EntStatus`. For a kind it doesn't handle it returns `NotGeometric`. The caller only hands it geometric kinds, but that default is still a sane answer. I considered a hash map from name to kind, but it would still need the name, and the id is already sitting in the record.

For text I'll add `textBox`, which asks `textFrameOf` for the frame and adds the four corners after transforming them by `m`. It still takes the type name, because TEXT and MTEXT frames are read differently. Only text entities pay for `typeOf` now. If the frame call fails, its status is returned unchanged. If any corner is not finite, the whole entity is rejected with `InvalidData` before anything is added, so no half-extended box can result. `styleFont` is hit for every text, so it likely needs a per-thread cache that stays correct when a style record changes. That belongs with the text code, not in this file.

In `addInsert`, attributes currently come from `subEntitiesOf`, a string compare against "ATTRIB", and `shapeOf`. I want to walk the owning block's entity list starting just after the reference's slot. The walk stops at the first record without `kSubEntity` or at a SEQEND, and skips anything erased or not an ATTRIB. Each visible attribute then goes through `textBox`. I only trust the slot when it is in range and the list at that slot really holds `id`. Otherwise the attribute pass is skipped instead of reading some other entity's neighbours. When `m` is the identity I can also skip the `m * cell` multiply for each cell.

One gap: attribute boxes from `textBox` must match what shapes produced, or extents change. That equality has to be checked, and so does the case where `textFrameOf` errors on an attribute that `shapeOf` used to accept. A status from `textBox` is dropped there, just as the shape failure was before.

Tests should compare extents before and after on drawings with each text kind, rotated and mirrored inserts, invisible and erased attributes, and attributes ending at SEQEND. They should also check that a non-finite text corner gives `InvalidData`, and that unknown type ids still reach the shape path.